When a photo's picture is changed while the Viewer is open, the Viewer keeps showing the old image in its slot until the page is filled again by some other action. The other album windows that show pictures are being taught to redraw at once, and the Viewer should too. Only the slots that hold a changed photo should be redrawn, each refitted to its box. Nothing else on the page should be disturbed. A person marker placed on the picture as it was should no longer be shown, because it would point at the wrong spot.

Today the Viewer listens to the notifier's photosChanged and namesChanged signals, but nothing tells it that a picture file itself has changed. FillViewerPage is the only place that places and draws the four Image1 slots. For each valid slot it sets the geometry from photoBox(k), calls FitImageItem with the natural size in kPhotoBox, sets the pixmap and shows the label. I will move those four steps into a small per-slot helper, showSlotPicture. FillViewerPage will call it, and so will a new handler connected to AlbumNotifier::picturesChanged. Search, Zoom and ExportDesigner get the same kind of helper and handler, so the windows stay alike.

I do not simply rerun FillViewerPage or refreshAfterEdits. FillViewerPage reads the page again, clears the selection frames, sets the page label and puts up the busy cursor. That is far more than replacing an image, and it would throw away what the user has selected.

The handler returns early when the Viewer is not among the open windows in context_.windows. For each of the four slots it skips any slot whose Shape1 is hidden, which probably means the slot holds no photo. It also skips any slot whose slotIds_ entry is not in the changed ids. For a matching slot it decodes the shown picture with loadPictureInBox, sized to kPhotoBox in pixels, and takes the natural size from it, so FitImageItem keeps the right proportions. It then hides Picture1, since a marker set on the old picture would now mark the wrong place. Unlike FillViewerPage, this path does not set state.gPicture. I should check whether anything reads that value after a redraw.

A test should emit picturesChanged with the id of a shown photo and check that its slot gets the new pixmap and geometry and that Picture1 is hidden. With an id that is not shown, or a hidden slot, nothing should change. After the window is closed, nothing should be drawn.